The file query's stat and statAtOnce take only a whole QString. Callers that hold a path as a view into a larger buffer, such as an entry's filename read from the ini, must first copy it into a string of its own just to ask about the file. The query should accept such a view directly, with each answer unchanged.

Today stat and statAtOnce take const QString&. The entry checker is moving its filename and description to QStringView slices of the stored keys, and fileName() now returns a view. Each check would otherwise build a temporary QString just for the query. I am changing both declarations to QStringView. In the implementation the helpers namesNothing and absoluteBytes take views as well. Where the path must really be encoded, through QFile::encodeName or QFileInfo on the non-Unix branch, I convert with toString(). The ASCII fast path already copies characters into a char buffer, so it needs no copy.

I keep the optional return of statAtOnce and the Answer type as they are. An empty view and one holding a NUL must still answer nothing. A null view converts to an empty string, so it behaves the same. Existing callers passing a QString still compile through the implicit conversion. Tests should pin down the same answers for views into larger strings, non-ASCII paths, relative paths and embedded NULs.